The auction search page should mark whether each listed item's requirements are met by the player, the way the inventory page already does. The marking should update when the player's statistics change on a later frame. The once-a-frame reading of the player's level, class and statistics lives only inside the inventory helper today, so the auction page cannot reuse it.

Today InventoryUiHelper has a private Requirements struct holding the object, the frame, the level, the class name and the statistics. It also has getRequirements, which refills that cache when the object or Os::getFrameNumber() changes by calling ItemTemplate::getRequirementValues and getObjectClass. meetsRequirements picks m_playerRequirements or m_shownRequirements and then calls the template's meetsRequirements. The auction helper needs the same cached per-frame test for its result rows. I'd rather not copy the struct and function into it. Instead I'll move them into a shared FrameRequirementValues type in shared/ui, with a meets(template, object) method that does the frame check itself.

In the inventory header, Requirements becomes a typedef of the new type so the existing members keep their declarations, and the getRequirements declaration goes away. The auction header gains an m_requirements member. The auction test should pin that a strength change only shows after Os::incrementFrameNumber(), in both directions.